The cropped-artwork tests set up their own headless surface with a hand-settable repaint rectangle, and their own cache-clearing fixture. Other artwork tests probably need the same scaffolding. This test file should use shared helpers instead of carrying a private copy that can drift.

Right now this file defines a local Surface class. It derives from IGraphicsHeadless, calls PrepDraw in its constructor, and has a SetRepaint method that writes mDrawRECT directly. The CroppedArtwork fixture derives from ::testing::Test and calls IGraphics::ClearCachesForTest in both its constructor and its destructor. This is test plumbing, and other artwork test files likely repeat it. I want one copy of it in a shared header.

I'm pointing the local name Surface at RepaintSurface with an alias, so every existing use of Surface in the file keeps compiling unchanged. CroppedArtwork now derives from ArtworkCacheTest and ends up with an empty body. I still need to check three things. First, the shared RepaintSurface has to keep the same constructor signature (plug, w, h), still call PrepDraw, and still offer SetRepaint. Second, ArtworkCacheTest has to clear the caches on both setup and teardown. Third, this file has to include the shared header. The tests themselves stay as they are; passing unchanged is the check that the shared helpers behave the same.